When an expression's printed form regroups right-nested sums, the round-trip checker reports "printing is not stable" after just one extra print/parse pass. Regrouping can legitimately take several passes to settle, so these are false failures. The check should fail only when the printed text truly never settles.

Today, in check_pipeline, when `regroups` is true and `again.text` parses, I build one more expression from it, print it with ArbreToChaine, and fail if the result differs from `again.text`. The assumption is that a second print is already a fixed point. But each read-back regroups only one more level of right-nested sums, so a deeply nested sum keeps changing for several rounds before it stabilises. The single comparison mistakes ordinary progress for instability.

I'll replace the single extra pass with a loop that reparses and reprints until the text stops changing. I bound it by `e.tree.size()`, since there can't be more regrouping levels than records in the tree. I'll only report "printing never settles" if the text is still changing on the last allowed round. I keep the early exit when `parse_status` is nonzero, which matches the current guard. A test should use a sum nested several levels deep and confirm it passes. It should also confirm the non-regrouping print/parse/print check still applies.